Three test sources each carry their own copy of a helper that writes 32-bit floats as little-endian bytes: two identical `floats` functions and a `plusFloats` lambda. One definition in the shared test helpers should serve all of them, so the copies cannot drift apart and each file stays focused on its records.

In this file, `floats` turns each float into a `quint32` by copying its bits with `std::memcpy`. It then appends the value through `le<quint32>`. That is the only reason the file includes `<cstring>`. Another test file has the same function word for word. A third builds the same bytes in its `plusFloats` lambda, using `std::bit_cast`. The cause is simply duplication. The shared header in `tessivo::testing` already provides `le`, so `floats` belongs next to it.

I'll put an inline `floats` in that header, written with `std::bit_cast<quint32>`, and add `<bit>` there. It produces the same bytes as the `memcpy` version, and it can be inline in a header without clashing with other translation units. Then I'll delete the local copies and the `<cstring>` include, and rename the lambda's call sites. Each file should be checked for any other user of `memcpy` before the include goes. No test logic changes, so the existing EMF, WMF and EMF+ cases should pass unchanged. That does not by itself show the byte output is identical.